The true-peak detector runs on every block and costs more than it should. Each call fills and sweeps a per-block accumulator four times, once per polyphase phase, and one of those phases only reproduces the input samples. Make the detector cheaper per block without changing the peaks it reports, down to the float rounding, so existing measurements and tests stay exact.

Today the constructor builds all four phases of the 65-tap prototype into `phases`, with `phaseLengths` recording 17 taps for phase 0 and 16 for the others. For each phase, `processChannel` zeroes `accumulator` and adds one tap at a time across the whole block. Phase 0 lands on the zeros of the sinc except at the centre tap, so after normalisation it is only the input delayed by `tapsPerPhase / 2`. I can read that sample straight from the history line. That means phases only needs `tapsPerPhase` entries, the per-phase lengths go away, and the constructor loops p from 1.

For phases 1 to 3 I want the sums kept in registers over chunks of eight outputs, using GCC vector extensions, with an absolute value done by masking the sign bit and a running lane-wise maximum. The taps must be added in the same k order as the plain convolution so every sum rounds the same way. The header comment must stop calling phase 0 a 17-tap phase, and `prepare` no longer needs to size an accumulator. A tail of fewer than eight samples still needs a scalar path. A test should compare peaks from the new path and the old one, bit for bit, on block sizes that are and are not multiples of eight.